The command-line search can only run a hand-written condition script, and it always runs without special conditions. Operators can't reproduce what the windowed program would find for a saved settings file. They can't try that search with a different number pool or different fixed and long-absent numbers, and they can't limit it to a downloaded recommendation package. They also have no way to turn a package into raw records, or raw records into a package, outside the GUI. I want `search --settings` with those overrides and `--package`, plus `unpack` and `pack` commands. These make scripted checks and service work match the GUI. Exit statuses should stay clearly documented.

Right now `Search` accepts only `--script`, `--required`, `--limit`, `--seed` and `--all`. It reads the script with an ifstream, fills the working table, reads the script, and calls `ScanAndTally` with a default-constructed `SpecialConditions`. If `--required` is not given, the required count is simply `s.ALL_FILTER_CNT`. Each option error returns through `Fail`, which gives exit status 2. A formula message from `PlainMessage` turns the exit status into 1. `main` knows only `search` and `--help`.

The missing piece is a path from a saved settings file to the same script and special conditions the GUI would build. I don't want to re-derive the condition lines in the CLI. I'll load the ini with `conditions::IniFile`, apply it with `ApplySavedSettings`, and build the lines with `BuildConditionScript`, so the CLI and the GUI cannot drift apart. `--pool`, `--fix` and `--cool` override `no_check`, `fix_no` and `cool_no` before the build. `--print-script` dumps the built lines and `ALL_FILTER_CNT` so the generated script can be inspected. Under the expert setting, an empty fix or cool list has to refuse the search the way the GUI does, with exit status 1. The ratio, final-digit and consecutive flags are copied into `SpecialConditions`. The default required count then comes from `RequiredConditionCount` rather than the raw filter count. The fix and cool numbers also feed `DrawSample` instead of empty strings.

Adding many more options makes the early-return style of `Fail` noisy. I'll throw a small `BadInput` from parsing, file reading and script errors, and catch it once in `main`. That keeps exit status 2 for bad input in one place. A helper that takes the option name produces consistent range messages, and a missing value becomes "X needs a value". File reading moves to `QFile`, because the settings, package and ini code already live in Qt. Paths go through `fromLocal8Bit`. Each file read gets a size limit, and a package read as raw records is capped at `server::kMaxPackageBytes`.

There are several edge cases. `--script` and `--settings` must be given exactly once between them. `--all` together with an explicit `--limit` is rejected. The settings-only options are rejected alongside `--script`. Settings that build an empty script print "found 0" and exit 0 instead of failing. With `--package`, the unpacked records go into `RECOMMEND_JOHAP` and `FLAG_RECOMMEND` is set before `FillWorkingTable`, so I take the fill out of the script try block. When nothing is found I zero `ALL_JOHAP_CNT` and print only from that count. The script-line splitter can be simplified so that a trailing newline or an empty file yields no spurious empty last line. Output goes through a writer that checks `fwrite`.

For `unpack` and `pack`, the output is written with `results::WriteFileAtomically` so a failed run leaves no half-written file. `server::UnpackPackageStream` and `MakePackageFile` are probably already available in the package header, but that needs a look. The CLI target must now link Qt Core and the settings, package and save-file sources. I should check that `<array>` and `<filesystem>` arrive through some header, or else include them. `<cerrno>` and `<cstdlib>` are needed for `strtoll`.

Tests should cover several things. A settings file should give the same count and printed script as the GUI. The overrides should change that script. An expert setting without fix or cool numbers should exit 1. A conflicting option pair should exit 2 with a one-line error. A damaged package should be reported as damaged. Packing some records and then unpacking them should give back the same bytes. A seeded sample should stay the same across runs.